Publishing a finished temporary file under its final name works by hard-linking and then unlinking. This needs link support from the file system, and for a moment the file exists under two names. On Linux, the rename itself should refuse a name that is already taken, so the file moves atomically without a second name. The link path should stay as the fallback.

Today publish_new_file calls link() from the temporary name to the target and then unlinks the temporary. I use link() because it fails when the target exists, while rename() would silently replace it. The cost is that both names exist between the two calls. The call also fails outright on file systems without hard links. On Linux, renameat2 with RENAME_NOREPLACE gives the refusal and the move in one step. Relative to AT_FDCWD, it resolves both paths the same way the plain calls do.

I try renameat2 first and return 0 on success. If errno is EINVAL (the file system does not support the flag) or ENOSYS (the kernel or libc lacks the call), I fall through to link. Any other error, EEXIST in particular, is returned at once so a taken name is still refused. The include of cstdio is probably there for the renameat2 declaration, which may also need _GNU_SOURCE, so that still needs a check. A test should pin down that an existing target gives EEXIST and stays untouched, and that on success the temporary name is gone.